A tab sheet's stamp, request, return-page caption, image and tab visibility can change in many places. Nothing outside the sheet hears about it, so the page data kept for exporting, saving and printing can drift from what the user sees. Whenever any of these five properties actually changes, the sheet should announce it, so that anyone holding page data can follow along.

Right now the setters on TMyTabSheet store the value and, for stamp and request, call update(). SetHelpKeyword is an inline assignment in the header. SetImageIndex and SetTabVisible mirror onto the page control. None of them tell anyone. I'll add a single StateChanged signal instead of one per property. The listener, probably the page model, just re-reads the sheet, and a single hookup is simpler. SetHelpKeyword moves out of line so it can return early when the value is the same and emit only on a real change. SetPageStamp and SetRequest already return early on equal values, so I emit after update().

SetImageIndex is the tricky one. It goes ahead when the index is equal but the sheet isn't on a page yet (i < 0). So I compute `changed` before assigning and emit only when the index really differs. SetTabVisible emits only inside the branch where the page control's visibility actually flips. The header gets the signal declaration. Tests should check that the model's stamp, freshness and request track the sheet through refresh and close.